The scenario runner's tests prove little beyond a sinus-to-bradycardia ramp, and they check it mostly by matching debrief text. Nothing shows that a step's transition, events and parameters actually reach the running model. That includes an R-on-T start into VF, a defibrillation out of VF with a PVC, and a pacing mode given as a choice. Nothing checks the waves either. I want tests showing that each kind of step changes what the simulation draws and holds, and is logged at the right moment. Without them, scenarios could silently do less than their files say.

Today stepsStartWhenDue builds every row from long std::vector<Step> literals. A helper, stepStarts, both plays the ticks and digs step-start ticks out of the log. stepsReachTheModelAndTheLog covers a single case: a 1 s sinus step followed by a ramped bradycardia. After 101 ticks it checks only the current step, the current rhythm and a flat string per log entry, including the scenario title and the first step. oneSeedGivesOneTrace replays an AF/VT scenario with the same seed and with a different seed to compare wave traces.

The gap is that "reaches the model" is asserted only through the rhythm id and log strings. A ramp that never started, a VF amplitude never applied, or a shock that produced no shock wave would all pass. I want the second test to become data-driven over three step shapes, each played into a real Simulation with a wave listener. The ramp row targets atrial_rate 40 over 10 s. The R-on-T row enters vf_coarse and then sets vf_amplitude 3. The shock row starts from coarse VF, defibrillates to sinus with a PVC, and sets pacing_mode 2 and atrial_rate 70. Each row names a WaveKind that must appear after tick 201: P waves, fibrillation, or the shock itself. It also lists the step's own log entries.

To keep rows short, I split the helper in two. A small steps() parser turns text such as "a2 m5 a1" into steps on alternating sinus and bradycardia rhythms. A play() function ticks the runner and then the simulation up to a given tick. It resumes from simulation.tickCount + 1, so one test can play to 201, inspect the ramp, then continue to 1201. Collecting step starts moves into stepsStartWhenDue itself, since it is the only user.

The second test should pin down several things. When a ramp is due, libraryRamp() exists, spans 1000 ticks and has a target atrial rate of 40. The rhythm after the run is the second step's rhythm. After the run, each parameter's live value in libraryTarget() equals the setting. In the log I keep only entries with step == 1. A step_started entry shows its rhythm value instead of the title. Every entry is tagged "@0" if it came at tick 201 and "@later" otherwise. That tag lets the expectations say that parameters after an R-on-T or a defibrillation land later than the step start, while a ramp's parameter lands at once. It also lets them say that pacing_mode is logged by its choice name, "ventricular", not as 2. The first step runs 2 s, so the second starts at tick 201 as in the "automatic" row. The first rhythm is vfCoarse exactly when the second step has events, so there is VF to shock.

Edge cases: a manual last step never ends, and a headless manual step with no time falls back to the default. Both rows stay, just rewritten in the text form. QFETCH of Step and WaveKind needs them registered as metatypes, which still needs a look. So does liveParameterOf returning a value for every id used here.

I am dropping oneSeedGivesOneTrace from this file to keep it about the runner. Whether a seed-determinism check exists elsewhere still needs a look. In debriefExports I only move the step assertion after the subject check, which changes nothing tested.